There are two overflow-checked products for the same job: iter_ext has its own try_product, and util::checked_product exists too. Two sources of truth for checked arithmetic can drift apart. I want one canonical checked product, with iter_ext keeping only the folds that are specific to it.

Today iter_ext::try_product folds a range with __builtin_mul_overflow and returns nullopt at the first overflow. try_padded_product calls the same builtin directly, once for the padded term and once for the running product. The header comment will say the plain checked product belongs in util::checked_product, so I am removing try_product and not keeping it as a wrapper. I am also moving try_padded_product onto checked_mul from util/checked.hpp, so that all overflow checking goes through one place. The early-return behaviour stays the same: an overflow in either the padded term or the product gives nullopt.

The TryProduct test goes away with the function, along with its using-declaration. Its cases should probably live with checked_product's tests if they are not already there, and that needs a look. The cases are: an empty range gives 1, 2·3·7 gives 42, 2^32·(2^32−1) fits, 2^32·2^32 overflows, and a zero after an overflow does not rescue the result. Any remaining callers of try_product also need to be found and moved over.